The real-program tests only cover a customer database that is local or a server that cannot be reached. Nothing checks a run where server.txt names a working Firebird server. I want coverage against a private test server for three cases. With the right password and an existing database, the run maintains the remote database and starts ZEM10.EXE. With a bad password, or a path with no database, it reports Firebird's own error and stops. The remote database is the product's normal deployment, and failures there are currently unguarded.

Today this file starts the program in an installation folder whose DATA/ZEM.FDB is the customer's database. The only server case is UnreachableServerEndsTheRunWithFirebirdsError. It writes server.txt pointing at a port on 127.0.0.1 that nothing listens on. It checks that the run fails with Firebird's error, prints no maintenance lines and does not start ZEM10.EXE. Several paths are never exercised: connecting through server.txt to a live server, authenticating with ISC_USER and ISC_PASSWORD, and running the maintenance phase against a remote database name. A regression in building the remote connection string would go unnoticed.

The three new cases share almost all their setup: a folder, server.txt, the environment and the run. So I want one parameterized test over a small case struct. It holds a name, whether the database is there, whether the password is right, and either nullptr for success or a fragment of Firebird's message. A PrintTo and a name generator keep the test names readable. Three near-copies of the same test would drift apart.

The server has to open the file itself, so the database copy goes into a folder under the server's own data directory. The folder name uses the pid and the case name, so runs and cases do not collide, and TearDown removes it. The local DATA/ZEM.FDB still has to exist because it is what tells the program there is database work. I will assert that it is left untouched: its DMPB count must not become "0". For the wrong-path case I point SERVERPATH at a MISSING subfolder and also omit the copy. The folder still gets cleaned up, and stderr must name that path plus /ZEM.FDB.

The success case should pin what the maintenance really did on the remote side. DMPB ends up empty. CDTK for the current year has 16 rows with ID above 2003. The latest NHATKY entry names the standard as the server folder's CHUAN.FDB, not a local path, because that string is easy to get wrong. The maintenance lines must match the expected sequence exactly, and ZEM10.EXE must start.

In the failure cases, the error is logged by the structure phase and then raised by the maintenance phase. So I expect exactly one error line, the failure text appearing before kSyncLine in stdout, and the same text on stderr. The exit code must be positive, there must be no maintenance lines, and ZEM10.EXE must not start. For a bad password with a real database, the remote DMPB must still be non-empty, which shows nothing was changed.

Finding a private server and a free port belongs in shared test support rather than in this file. The server helper probably needs the unused-port logic too. So I move the local UnusedPort and its socket headers into that support as a shared helper, and the unreachable-server test calls it. When no server is configured, the test asserts with a hint on how to provide one; it does not pass silently. The Scalar helper needs to take a login for remote queries, and that still needs a look in the database support code.